On 7.0 and later, the navigation bar's background stops at the bar's top edge, so the strip under the status bar shows whatever lies beneath it instead of the bar's colour. From 7.0 the bar's background should run up under the status bar as one piece with the bar. Before 7.0 the strip should stay as it is.

Today NavigationBar paints its fill and its hairline in drawContent, clipped to its own bounds. NavigationController::placeBar places the bar at (0, room) below the status bar's room, so the room above it is never coloured. To fix this, the bar's background becomes a subview that can reach above the bar's bounds by some number of points. The bar keeps its frame and still starts at the room, which keeps its layout and hit area as they are. The controller sets that extension to the placed room on 7.0 and later, and to 0 before 7.0. placeBar also has to run in loadView right after the bar is added to the container, so the extension is in place from the start. The hairline moves into the background view and stays at its bottom edge. The tint goes to the view's colour, not to a redraw.

In this placement test, the case with barY > 0 currently expects no blue just above the bar and none at area.minY(). Those checks now have to depend on isSevenOrLater(): blue on 7.0 and later, not blue before. The checks inside the bar and just below it stay the same. The controller test's 7.0 case, with the bar shown, should now expect the tint red at the top strip.